When a foreign article database is read in or used at start, some files that exceed what the program can handle are refused with only a vague reason, and some are not caught well enough. Very large tables are refused as "too costly" only after the whole check has used up its budget. Over-long texts, expressions nested deeper than the program parses, oversized schemas and schema pages naming far too many children need their own tests. Each refusal should say exactly what is wrong, naming the table, column or article. A value exactly at a bound should still be accepted.

Today the "große Tabellen" cases expect the reason that begins with text 3250, the "too costly" message. The comment above GroßeTabellen says why: neither a single statement nor the schema reaches a bound, so only the budget of the whole check stops it. That message never tells the user which table is the trouble. There are no cases for text length by column purpose, for expression depth, for row counts at a fixed bound, or for a schema b-tree that names more pages than exist.

The check now refuses a table by its row count before reading it, so the expectation for the two large-table cases has to change. The first table over the bound is [Grunddaten Gefäße], so the message becomes text 3355 filled with that table and the row bound. I also reword the comment: each table's pass would cost about three quarters of the budget, but the count is refused before that. A second row case inserts the bound's number of extra rows into LANGTEXTE. That pins the same message for another table and pins that the limit sits on the count and not on cost.

For texts I add small helpers. One sets article 17791's arKurztext1 to a given length, another sets every ltText. Each has a case exactly at its bound, which must be read in or used, and one a character over, which must be refused. The expected reason is text 3351. It names the column and the table, both bracketed through JetDialekt::Name, so the test needs that header. It also names the row, through text 3352 for the article number or text 3353 for the long text's number 1, and gives the length found and the allowed length. A short text of 4000001 characters is beyond what SQLite reads at all. It gets text 3354 with the limit 4000000, both at read-in and at start.

Some files are sound but beyond what the program parses. A CHECK expression that is a sum of 150 terms forms a tree 150 deep. It is made over a connection that still has SQLite's own, higher limit, so the file itself is valid. It must be refused with the reason starting at 3350. At start it is left to the user via startOhneEigene(3253, …), like the other "said so, left to the user" cases.

The nastiest case is a hand-built page 1. The helper first vacuums to a 65536-byte page size, then rewrites page 1 as an interior table b-tree page with 9000 cells. Their children are pages 3 upward, plus page 2 as the right-most child, and the file is cut to that single page. The cell pointer array ends well before the cell content area at 65536 minus five bytes per cell, so the page is structurally plausible. The point to pin down is that the page bound counts pages named, not pages visited. Otherwise the walk's queue fills with all 9000 before anything stops it. I expect text 3251 at read-in, at article start, and for the project database at project start, where the projects must stay unchanged.

Finally I add a schema built from long DEFAULT expressions. There are tables of 100 columns, each column carrying a 1000-character default, adding up to 300 KB of schema text. Every connection re-parses that text, so it must be refused as schemaZuGroß even though none of those tables holds a row.